When another process holds the scan-task database past SQLite's busy timeout, as a backup or an administrator's query can, every scan-task operation fails at once with "database is locked" and the scan stops. The scan should wait the lock out, with bounded retries and a log line now and then rather than one per try. Separately, when a batch's incident rows cannot be stored, the files left unscanned should be kept so a resumed scan picks them up.

Right now each public operation in the scan-task store takes the scan-task lock, runs its statements, and passes any SQLite error straight back. The busy timeout covers short contention between connections. A lock held longer than that turns into a hard failure of the whole scan. I'll wrap each operation whole, so the wrapper sits outside the scan-task lock and the operation's own transaction rollback, in a retry that loops only while the error is a lock error. It pauses for growing intervals, capped by the time left, up to limits::kScanTaskLockedRetryLimit. Retrying the whole operation is better than retrying single statements because a half-done transaction is already undone. The wait gets logged when it begins and then once per log interval, plus one line when the lock clears or when retries are given up. Attempts before the last must keep their own lock errors quiet through a thread-local flag, and the last one logs normally. The limit has to be settable for tests through a detail setter, and I'll document the behaviour in the header comment.

The scan loop also needs a way to record a window that stopped partway. The scanned files go to done and the rest back to pending with their retries, and the offset does not move, so the next fetch returns exactly the remaining files. Tests should check four things: a lock held for about 6.5 s is outlasted with one wait line, one release line and no error lines; a zero limit fails with "database is locked" logged once; a stopped window is fetched again with only its unscanned files; and the scanned files are marked done.